The add-driver window source has its project includes out of alphabetical order: the "windows/…" headers are scattered among the "entry/…" and "platform/…" ones. Sort them alphabetically so the include block is consistent, easy to scan, and matches the project's include-ordering convention.

At the top of the file, the own header comes first, then a group of project includes, then Qt headers. Inside the project group, "windows/forms/forms.h" and "windows/mainwindow/mainwindow.h" sit right after "core/data/mainstate.h". The participant-entry and driver-correction window headers are wedged between the "entry/clubs" and "platform/ui" headers. So the group is not sorted, which makes it hard to check what is included and probably trips an include-sorting formatter or reviewer. I'll reorder the project group alphabetically by path: core, then entry, then platform, then all four windows headers.

I'm keeping the own header first and leaving the Qt group as it is. No include is added or dropped, so behaviour and the set of dependencies stay the same. These headers might hide ordering dependencies, where one relies on something an earlier one pulled in. The only real check is that the file still compiles after the reorder. No behavioural test is needed.